After the parametric window writes a flow or slope into the design window, the old results stay on screen and "Zapis" can still save them. This happens even though they no longer match the inputs. Choosing a range whose start equals the slider's current position also leaves the results unrecomputed. Results and inputs should always agree.

Today TB1Change, ObliczClick and the two range reactions assign parts_.Bqwe.Text and parts_.Bimin.Text directly and never clear state.obliczone. The design window will mark itself uncalculated on its own input changes, but I shouldn't count on a programmatic text write firing that. So every write from this window should go through one helper that sets the text and clears obliczone. ParametricParts' comment on state should then name obliczone too. RadioGroup1Click and RadioGroup2Click set the slider to range.min. If it already stands there, no reaction runs and nothing is computed.

Comparing positions before and after looks simpler, but setMax/setMin can clamp and move the slider too. So I'll count how many times TB1Change actually runs, and call it myself if the count didn't change. TB1Change returns early while placingSliders_ is set, and the count must only go up after that check. manual should be held by FlagHeld so it is reset however the reaction ends. Tests should cover a range click with the slider already at min recomputing, and do_flow being cleared when a run stops at its inputs.